The CSetBits serialization call returns an HRESULT that callers can silently ignore, so a failed store or load may go unnoticed. Dropping that result should draw a compiler warning, as it will for the other pattern and string classes. The header's usage example should also state its expected results.

CSetBits::Serialize stores or loads a record made of the u32 hash followed by the bytes as a TSTRING record, and the hash is recomputed after loading. It reports failure only through its HRESULT. Nothing in the declaration stops a caller from discarding that value. A load that fails partway would then leave the caller working with a set it believes it read. I mark the declaration [[nodiscard]] rather than change the return type or add an out-parameter. That keeps every existing caller's signature and behaviour, and lets the compiler point out each place that ignores the result. The same annotation is going onto the Serialize, Compile and ReadFile declarations of the neighbouring classes, so the rule is uniform.

Any caller that currently drops the result will now warn and probably needs to check it; those call sites still need a look. I also want the usage comment to give concrete outcomes. The example should say that s == t is false and the counting loop yields 13, so the comment reads like an assertion. A test should pin those two values. It should also confirm that a failing Serialize load returns an error code that callers check.